tarnlink needs a way to ask for its version alone, without the usage text: a version option that prints just the banner and exits with status 0. The `/l` switch should also behave like the other jobs when no instrument is attached.

The executable's tests run it through the `TarnlinkExe` fixture and compare exit status, stdout and stderr. Today they cover three cases. A bare run prints the banner plus usage with CRLF line endings. Invalid forms are rejected without touching the device. Each job in a list ends in device-not-found when no instrument is present. Nothing covers asking only for the version. I want `--version` to print exactly `kBanner` and return 0. Exact equality on stdout keeps the usage text from leaking in.

Switches are already accepted in either case, since the job list mixes `/S` and `/s`. So the version test uses `--VERSION` to pin down case-insensitive matching too. `/l` joins the jobs list as its own entry. It then gets the same device-not-found expectation inside the existing loop, and I don't need to write a separate assertion path for it.